Setting `gfxExtensions` or `noInvisibleAdvance` on the global object from native code, where no run environment is attached to the string context, should not depend on a live environment. Today both paths evaluate the assigned value's truth through the environment, so such writes may fail or misbehave outside a running script. These writes should work with or without an environment: booleans, numbers, and non-null/undefined values should count as true or false sensibly. The `noInvisibleAdvance` name lookup should also avoid re-interning a string on every global write.

Right now `GASGlobalObject::SetMember` handles two special names. For `gfxExtensions` it computes `value.ToBool(context.env)` to pick extension state 1 or 2 and to add or delete the version member. For `noInvisibleAdvance`, when extensions are on, it pushes `value.ToBool(context.env)` into the owner's `Flag_NoInvisibleAdvance`. Both rely on `context.env`. When native code writes these members with a context that has no env, `ToBool` gets a null environment, and it probably can't convert strings or objects properly without one. Also, the `noInvisibleAdvance` check calls `context.strings->Intern("noInvisibleAdvance")` on every `SetMember` once extensions are enabled, which is wasteful on a hot path.

I plan a small file-local helper that uses `ToBool(env)` when an env exists. Without one it falls back. A Boolean returns its raw value. A numeric value compares `ToNumber(nullptr)` against zero. Anything else is true unless undefined or null. This keeps script behavior the same and gives native callers a predictable answer. I'd rather not change `ToBool` itself, since its env-less contract reaches well beyond this file. One known gap: with no env, a string like "" counts as true here. I accept that for native writes, but the comment should say the helper is for env-less native use.

For the name I'll compare against a builtin slot, `context.GetBuiltin(kBuiltinNoInvisibleAdvance)`, with index 70. I still need to confirm the builtin table actually holds "noInvisibleAdvance" at that index, or add it. Tests should cover both members set natively with no env using true, false, 0, 1, undefined, and null, and a script run should confirm nothing changes.